The test suite has a test that checks each catalogue category, loaded over a table of junk, fills all thirteen unit slots and its notes, and that near-miss names keep the table and clear the notes. That behaviour of LoadCategory is being dropped or reworked, so this test no longer describes what the code should guarantee. Remove it so the suite only pins down intended behaviour.

The `categories` test runs over every entry of `catalogue()`. For each one it fills `UnitName`/`UnitFactor` slots 1 to 13 with "stale" and -7. It then sets `CategoryName` to the exact name, the lowercased name, the name with a trailing blank, and an empty string, and calls `LoadCategory(nullptr)`. For every slot it checks that the name and factor equal the category's own units and factors. It also checks that the notes are `c.note1`/`c.note2` only on an exact match and empty otherwise. As written, a non-matching name must leave the slots holding the category that was just loaded, since the loop does not reset them between names.

That is a contract on `LoadCategory` over the whole thirteen-slot table and on exact-match lookup, and the contract is going away. I drop the whole test rather than adjust it, because the `init`/`cleanup` snapshot of the globals and the value-conversion tests that follow do not depend on it. Other code that relies on the old loading or lookup rules probably needs a look too, and any new guarantee should get its own test.